The message queue has two names for one job: a private helper that bumps the arrival counter and wakes waiters, and a public wake function that only forwards to it. Waking the waiting thread should have a single definition that both the queueing functions and outside callers use, so the wake-up rule lives in one place and cannot drift.

Today `announce_arrival`, in the anonymous namespace, does `arrivals.fetch_add(1, release)` and then issues a `FUTEX_WAKE_PRIVATE` with `INT32_MAX` on `arrivals`. Both `queue_window_message` and `queue_user_message` call it. The exported `wake_message_waiter`, defined after them, is a one-line forwarder to it. That indirection buys nothing.

I will move the body into `wake_message_waiter` itself and drop the helper. I will define it just after the namespace closes, before the two queue functions, so they can call it without relying on a forward declaration. It is probably declared in a header for the window side anyway. I prefer this over keeping the private helper and deleting the wrapper, because outside code calls `wake_message_waiter` by name.

Behaviour must not change:
- The release increment still precedes the wake, so a waiter that sleeps on the old counter value cannot miss an arrival.
- A full window ring still returns false before any wake.
- `arrivals` stays in the anonymous namespace, which is fine since the function is in the same translation unit.

I still need to check that the header declaration matches the signature. A test should pin down three things:
- Queuing a window message wakes a thread blocked on the queue, and so does queuing a user message.
- A bare `wake_message_waiter` call also wakes it.
- A full window ring neither stores the message nor bumps the counter.